The starter kit's sample prop has no death effect. When it is removed as dead it has nothing to show, so the client's death-effect template has no sample data to read from the kit. The prop should carry one death effect: it lies on the ground for a second, then sinks, with no extra effect object spawned. That gives the client's own death template real kit data to be checked against, and gives users a working example to copy.

Today the prop's object template lists two property templates: its client-effect event template and the client property kit's sample blob-shadow template. Nothing in the kit writes a DFXP file. The client now binds its own ClientDeathEffectPropertyTemplate under the external class name DeathEffectPropertyTemplate, and nothing in the sample exercises it. I'll add a small data file generator that writes a DFXP form with a single 0000 chunk. The chunk holds a weight of 1, the delay taken from the header's cms_propDeathDelay, sink set to true, and an empty objectTemplate string. I'll register the file in getFiles and append its name to the prop's object template list. Taking the delay from the header constant keeps the test and the data in step, so no number is repeated.

There are knock-on effects. Any test that loads the prop without the project's bindings now meets a DFXP template. The client-effect event test therefore has to skip DFXP the same way it already skips the shadow blob. The simplest way is to generalise its skipped-template class over tag and class name. In the chain test I want to pin down several things: fetching the death template by name gives the client type, it has exactly one entry, the delay equals cms_propDeathDelay, sink is set, the object template name is empty, and no warnings come out. I'll also check the external class names and that the deprecated DEFP tag still maps to its own class name, so DFXP and DEFP are not confused.